The "pdf summary quotes" command of the data tool needs its failure paths covered by tests. Today the command-line tests only check a valid data directory with various status options. Nothing checks that a missing data directory, or an output path whose parent folder does not exist, makes the tool fail with exit code 1 and an error message. Nothing checks that it leaves no file or folder behind. A scripted run that points at the wrong place should fail loudly and cleanly, not create stray folders or a half-written PDF that later steps might pick up.

Right now TestSummaries::commandLine always passes m_data->data.dataDirectory() as the data directory and writes to summary.pdf inside a fresh QTemporaryDir. It compares the tool's exit code, checks that the PDF exists exactly when the exit code is 0, and on failure checks only that errText is not empty. That works for the "unknown status refused" row, which exits with 2. But the input and output paths are fixed, so I cannot describe a bad data directory or a bad output location at all.

I want two more columns in commandLine_data. One is a directory relative to the data directory, resolved with QDir(...).filePath so that "." keeps the current behaviour. The other is an output path relative to the temporary folder, passed through out.filePath, so that "missing/summary.pdf" points into a subfolder that does not exist. I prefer this to building whole argument lists per row: the existing rows keep their shape and only gain "." and the shared pdf name. Each new row changes just one thing.

The failure check also needs to get stronger. For any nonzero exit code I will compare the entry list of the temporary folder (all entries, without dot entries) against an empty list. This catches a stray PDF, and it also catches the tool quietly running mkdir for "missing" or leaving a temp file there. The existing QFile::exists(pdf) check already covers the target file. Listing the whole folder covers everything else, and it applies to the refused-status row too.

Both new rows expect exit code 1, while a bad option gives 2. So the tool probably reports runtime errors with 1 and usage errors with 2. I still need to check that it actually does this for a missing input directory and for an output parent that does not exist, and that it does not create the parent folder on its own. If it does either, the tool needs fixing, not just the test. The success path stays as it is: exactly one file, summary.pdf, followed by the group checks.